The game identity (debug mode, game id, multiplayer GUID) and the game settings live under the runner. Because of that, code outside the runner, such as the high-score dialogs and the runtime's special-key handling, has to include the runner's game-data header just to read a game id or a setting. These should be shared resource-level data, so that the other layers can use them without depending on the runner.

Right now the game-data header defines GameIdentity, with DebugMode, GameId and GameGuid, and declares the Identity() accessor. The game-data source holds the static instance. GameSettings comes from runner/settings.h. So the high-score key code and HandleSpecialKeys both reach into the runner namespace for runner::Identity() and runner::Settings(). That is a layering inversion. The resources library already owns GameResources, and identity and settings are the same kind of per-game loaded data, so I'm moving both under resources. I'm not adding forwarding aliases in runner, because keeping runner::GameIdentity alive would hide stale dependencies.

In this header I'll drop the struct, the Identity() declaration and the now-unused <array> include. GameData's identity and settings members and the LoadHooks::settings_read signature become resources::GameIdentity and resources::GameSettings. The Identity() definition leaves the game-data source. The settings_read lambda and the keep lambda in ReadGameData need the new qualified names, and the member layout and load order stay the same. Callers also need updating: the runner's startup code, the dialogs' high-score functions and the runtime's special keys. The existing GlobalLoadFillsTheRunningGame test should keep pinning the behaviour. The settings and identity must be in place by progress 0, GameId must read 4242 after loading, and the test must reset both globals afterwards, now through resources::Identity() and resources::Settings().